Several lines in the collection search engine source run past the project's column limit. Examples are the properties error title constant, the CreateCollection call in SaveResults, and the subscript-out-of-range throw. The file should be brought in line with the formatter's style so automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

At present a few statements in this file are written on overlong lines. These are the kPropertiesTitle initializer, the argument list passed to creator->CreateCollection, and the Error thrown when the collection has no first section. They do what they should, but they exceed the column limit that the formatter enforces, so a format check flags them. The same kind of drift probably exists in sibling files, such as the hit list writer, the search statement builder and the include order in FormJoinType. The sensible approach is to rerun the formatter over the affected sources together rather than fixing one file by hand.

I will only rewrap. The constant's text, the arguments to CreateCollection (the "Search Results" name, 0, true, the creation value and an empty QVariant) and the Error's code and message all stay exactly as they are. Nothing gets renamed or restructured, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.